Several small things in the vocabulary editor annoy learners. Taking over an entry from the dictionary replaces the learner's own word "Straße" with "Straße (f)". Repeated take-overs stop alternating between "first | rest" and "first two | rest" once the dictionary's comments or genders differ from what is stored. The warning that the first meaning is too long for multiple choice pops up mid-keystroke and interrupts typing. The vocabulary folder is remembered only when opening a file, not when saving. Opening a recent file empties the library before the load.

Today `uebernehmen` picks the word and the meaning text from the dictionary depending on whether the library half matches the dictionary direction. It then writes that word over the entry unconditionally. Dictionary words and meanings carry comments and genders, such as "Straße (f)" or "Haus (n)". So a learner who typed "Straße" gets it replaced by the annotated form, even though it is the same word. The alternation logic for the two meaning fields compares the stored `b1`/`b2` against `erster`, `ersteZwei`, `r1` and `r2` with plain string inequality. Once a meaning has been stored or edited without the annotation, no comparison matches, and every take-over falls back to the first branch instead of cycling.

The dictionary side already has a notion of a bare meaning in `dict/meaningtext.h`. I use `zek::bareMeaning` for the single word: if the bare dictionary word equals the current vocabulary `alt`, I keep `alt`. The meaning comparisons go through a small local lambda that compares `zek::bareMeanings` of both sides. Only the comparisons change. The values written into `n1`/`n2` stay the dictionary's full text, so the take-over still brings in the comments. I do not strip annotations on storage, because the learner may want them. The goal is only that "Haus" and "Haus (n)" count as the same meaning when deciding which step of the alternation comes next. Whether `bareMeanings` handles separators and several meanings the way `teile` splits them still needs a look.

`bedeutungGeaendert` currently calls `melden` the moment the first meaning grows past `kMcLaenge` (the comment says 30) while multiple-choice checking is on. A modal box in the middle of typing steals focus, and the next keystrokes are lost. I keep the same trigger, the crossing of the limit, but only set a flag `m_langeBedeutung`. I clear the flag when the text drops back to the limit or below, so shortening the field before leaving it cancels the warning. A new `langeBedeutungMelden` uses `std::exchange` to report once and reset. The UI has to call it when the first-meaning field loses focus. That wiring lives elsewhere and needs adding, along with the member in the header and the `<utility>` include.

The folder-remembering code is duplicated in `oeffnenDatei` here and in the options dialog's `Oeffnen`. I move it into a shared `bibliotheksOrdnerMerken` next to the recent-files list. Then I call it after a successful `speichern` with `m_bib.DateiName()`, since a plain save may have gone through a dialog. I also call it after a successful `speichernUnter` with the chosen path. A failed save leaves the folder as it was.

In `zuletztOeffnen` the explicit `m_bib.Leeren(true)` before `Laden(pfad, true)` goes. Probably `Laden` with its second argument already clears the library, and emptying first means a load that fails leaves the learner with nothing. I should confirm what `Laden` does on failure before relying on that.

Tests should pin down several cases. A take-over keeps "Straße" when the dictionary offers "Straße (f)", but replaces a genuinely different word. Repeated take-overs cycle through the two splits even when the stored meanings lack the dictionary's genders. Typing past the limit shows no message until `langeBedeutungMelden` runs, and then exactly once. Shortening before leaving shows none. Saving and save-as update `Dirs().UserVocabDir`, and a cancelled save-as does not.